Reading a measurement file gives wrong or silent results in several cases. A logger export that stamps every reading with its own distance ends up as one grid line per reading, when it should fill lines of ten. The first grid line is taken as a header and dropped as soon as one field is not a number, so a typo like "1.2mm" disappears without a word. Blank lines, especially at the start, and files with nothing to read (empty, blank, header only) need one consistent treatment. Files should be read the same way everywhere, with clear errors.

The grid layout's header test today is IsHeader: the first record counts as a header if any field from the second column on is non-empty and CellInput refuses it. One bad reading is enough. So "No.1,1.2mm,2,3" loses its whole first line, and the user never hears about the typo. I want a header to be recognised only when the reading fields hold text and no number, or when they are exactly the ten column numbers 1 to 10, in ASCII or full-width. Those are the two forms the grid's own column headers and the Excel sheet write. Anything else is data, and a non-number in it is reported as "1 行目 2 列目 '1.2mm' は数値ではありません". The borderline case "x,1,2,4" must stay data, because 1, 2, 4 are not the column numbers in order. Trailing header columns such as Σd, 最大 and Ｒ fall outside the first ten reading fields, so the full-width header from the sheet still counts.

The logger layout currently starts a new grid line wherever the position changes. That suits files where many readings share one position. It breaks files where the logger writes a distance on every reading, such as 0.0, 1.5, 3.0: each reading then gets a line of its own. The readings have to be gathered first, with blank lines and the header left out, before any decision on lines. ReadLoggerLayout therefore probably splits in two: first collect records with their position and reading, then lay them out. When every reading carries its own position, the readings fill lines of ten, and each line takes the position of its first reading. When positions repeat, the existing rule of a new line on each change stays.

Because of that split, the old tab-separated test "A\t1\nB\t2" becomes ambiguous: every reading has a distinct position, so it reads as distance-stamped. I will rewrite it so that A repeats, as "A\t1\nA\t2\nB\t3". B must then still start line 2, with 3.0 in column 2. The new distance test writes 25 readings every 1.5 m through Detect, with blank lines scattered among them. It pins down 0.0, 15.0 and 30.0 as the positions of the three lines. It also checks the tenth reading in column 11 of line 1, the 25th in column 6 of line 3, LastFilledRow 3, and CountRead giving 25 readings on 3 lines.

Blank lines in the grid layout should be empty grid lines, including a blank first line, and they must never end the reading. In "\nNo.1,1,2\n\nNo.3,3,4\n", No.1 lands on row 2 and 3.0 on row 4. The header check only looks at a first record that has readings, so a blank line or a position alone is never taken for a header.

Nothing to read has to be refused with one message, "測定値がありません（読み込むものがありません）". That covers an empty string, only blank lines, a grid header alone, and a logger header such as "位置,測定値" alone, all under Detect.

Other parts move along with this. The calc command drops its own FillGrid and CSV parsing and reads through the shared reader, so calc, import and the window's 読み込み agree. Import reports what was stored by loading the grid back and printing read counts. CellInput's position error now distinguishes a text that is too long from one with a character Shift-JIS cannot encode. The import and calc tests probably need a look for changed messages.